On a highly scaled screen the main window's minimum size can still be too tall for the screen. The minimum is meant to fit the screen's available area, but the window frame and title bar also take up room, so the status bar ends up off the bottom. The minimum size should leave room for the frame, so the whole window, status bar included, stays visible.

Today buildWindow sets the minimum size once, from app::minimumMainWindowSize, given the screen's logical DPI and its available geometry. That fit applies to the client area. The desktop's frame is added on top of it, so a window at its minimum can overflow the screen by the frame's height. At high scale that overflow hides the status bar. The fix is to pass a smaller room: the available size less the difference between frameGeometry().size() and size(). I only do this when room is not empty, so the case with no screen still passes an empty QSize through as before.

At build time the frame is probably not known yet, because the desktop has not framed the window. So I move the calculation into its own helper and call it again from a moveEvent override, which fires once the window is framed. To avoid needless relayouts, the helper calls setMinimumSize only when the value actually changes. The header needs the override and the helper declared. The existing geometry test covers minimumMainWindowSize itself. The frame subtraction depends on the desktop, so it is probably best checked by hand on a scaled screen.